If another program shortens a bitmap file while the viewer shows it, the next paint reads past the end of the mapped file and the viewer dies with SIGBUS. Painting a large mapped bitmap is also slow: the first reads of a fresh mapping fault on almost every page. Bit-field and 4-bit bitmaps are first converted whole, and beyond the decode size limit they are not drawn at all. The viewer should survive a file cut short, showing what remains and black for the rest, paint only what is visible, and stay exact pixel for pixel when scrolled.

Today DrawDibDraw paints in one of two ways. For 1-, 8-, 16-, 24- and 32-bit RGB rows, StoredRows sets bWrap and WrappedRows wraps the mapped rows in a QImage in place if they are 4-byte aligned, and copies them otherwise. For RLE, 4-bit and bit-field bitmaps, StoredRows builds a whole decoded copy through DecodeRle or ConvertRows, limited by kMaxDecodedPixels. The piece is then drawn through the painter, with a translate and, for bottom-up bitmaps, scale(1, -1). Every path reads the mapping directly from user space. If the file is truncated under the mapping, that read raises SIGBUS and the process ends. A fresh mapping also takes a fault on nearly every page it touches, and under shadow page tables each fault costs more.

My plan is to build one 32-bit piece the size of the visible rect and keep it in HDRAWDIB__ so paints of the same size reuse its memory. I fill it top-down and draw it with drawImage at visible.topLeft(), with no scale or flip, so Qt can copy it as it is. Rows in the block are first staged into a reused byte buffer with process_vm_readv on our own pid. The kernel copies through its own mapping of the page cache, which avoids the user-space faults. When a page is gone it returns EFAULT instead of signalling. I only stage the bytes of the visible columns; SpanOf computes those, together with the phase for 1- and 4-bit pixels that share a byte. I could have kept wrapping or memcpy'ing the mapping and added a SIGBUS handler, but a handler for the whole process is fragile and would not address the fault cost.

Conversion is done per pixel in a small converter class. Palette lookups index the colour array directly, so Describe must fill 256 entries whatever the depth, because decoded run-length bytes may be any value. 16-bit 5-5-5 should widen each channel the way Qt does, repeating its top bits into the low ones. 24-bit can be done four pixels per three words. Bit fields use a precomputed shift and max per channel instead of recomputing them for every pixel. Since 4-bit and bit-field rows are now converted as they are read, the decoded copy is needed only for RLE. Those bitmaps are therefore no longer subject to the decoded-pixel limit. RLE stays decoded once per bitmap into one byte per pixel, and it is read in place because that memory is ours.

Edge cases. process_vm_readv takes at most IOV_MAX vectors, so I batch the calls. On a partial read I mark the whole rows that arrived, skip the one that failed, and go on. Any error other than EFAULT means the kernel refuses the call outright, and then I fall back to reading the block directly. Lines with no stored row behind them, or whose staging failed, are filled black. A layout that is not drawn comes back with count 0, so the whole visible rect is black, as before. If the piece cannot be allocated, DrawDibDraw returns FALSE.

Elsewhere, DrawDibSetSource no longer resets nDecodedRows, because that field goes away. The test helpers need an 8-bit BMP writer that shares its header code with MakeBmp24.

The tests should scroll to offsets where the first visible column falls inside a stored 4-byte word, at both 8 and 24 bits, and compare every painted pixel with the source. Another test should truncate the shown file to its bottom rows and check that those rows still paint, that the rest is black, and that the process survives.